The POP3 client only speaks plain TCP. It cannot reach mail servers that accept POP3 only over TLS, either from the first byte or after an STLS upgrade, and the user name and password go out unencrypted. The mail connection should be able to switch to TLS once connected. The server's certificate must be checked against the host name the user configured. If the TLS setup fails, the connection should be closed rather than carry on in the clear. After the switch, sending and receiving should behave as before, and a send must not wait forever.

Today `TcpStream` owns only a socket descriptor. `sendAll` loops on `::send` with `MSG_NOSIGNAL` until every byte is written, with no time limit. `receiveSome` polls for `POLLIN` with the caller's timeout and then reads. The move constructor and move assignment hand over just `m_fd`, and `close()` just closes the descriptor. Every byte the POP3 client exchanges passes through these two calls, so the stream is the one place where encryption can be added without touching how `Pop3Client` builds commands or reads answers.

My plan is to give the stream an optional verified TLS session, held as a `unique_ptr` to the platform's `VerifiedTls`, plus a method that runs the handshake on the existing descriptor for a given host and timeout. On a closed socket it returns `Closed`. On a handshake failure it closes the stream and passes the error through, so a caller can never fall back to sending on the raw socket by mistake. Once the session exists, `sendAll` and `receiveSome` hand off to it. `receiveSome` keeps the caller's timeout. `sendAll` needs a bound of its own, because a TLS write can stall waiting for room, so I'll use a fixed 60-second limit. The clear path keeps its current unbounded behaviour.

The moves have to carry the session along with the descriptor. Otherwise a moved stream would quietly go back to clear text, which matters because `Pop3Client` move-assigns the connected socket into `m_socket`. `close()` has to reset the session before closing the descriptor, since the TLS shutdown probably still writes to that fd. The header needs the new member, the include, and an `isPrivate()` query. `Pop3Client` also needs work: it must start TLS before the greeting for POP3S, send STLS after the greeting when asked and accept only a plain "+OK", and report certificate refusals separately from other TLS errors.

Tests should cover these points. A handshake against a certificate signed by a trusted test authority for the right name succeeds, and traffic then round-trips. A certificate naming another host fails with `PermissionDenied` and leaves the stream closed. A moved stream still reports `isPrivate()`. Calling the TLS start on a closed stream returns `Closed`.